The Form 941 printout reaches back into the live employer data-entry form by control name ("mskContactName", "mskDesigneePIN", "mskSignersPhone", "mskContactPhone") to fill the designee and signer items on page 3. It also keeps its own private table of which print item shows which line amount. Form 944 has the same kind of table. A renamed control or an out-of-step table quietly prints the wrong thing or nothing at all. The 941 items should take the employer's contact details from the values the employer screen hands over. Line amounts should print from the return screen's own line definitions, shared with the other returns.

Today each page handler in Form941Items calls PrintsAmountTable(fieldNo) before its switch, though Page3Item first sends 40 and 41 to Page2Item. That member probably looks up a per-form list of item numbers and amount fields, the way Form 944 does with its kAmountItems array, and stores the formatted amount. Page 3 then reads four employer values through TextOf(employers_, ...) using control names as strings. So the item class depends on the employer form object itself. The traced printout passes that form in, and the same strings appear again for AskDesigneeQuestion.

Two problems come from this. First, the amount tables are hand-kept copies of knowledge that belongs with the return screen's lines. Every return repeats the pattern, and nothing catches a table that drifts from the screen. Second, a control name held in a string only fails at run time, and the printout needs the form alive just to read four texts. The employer screen can now produce a handed-over record with ContactName, ContactPhone, DesigneePIN and SignersPhone already read. The printout should read those fields.

I'll call the shared StoreLineAmount(run_, screen_, fieldNo) in place of the member. It finds the line through LineOfPrintItem on screen.Lines() and stores FormatAmountOrBlank of the named field's number. I could move the 941 table into a common header instead, but that keeps the duplication and only changes where it lives. Keying on the screen's lines keeps a single description of each line. For the employer details I'll read employer_.ContactName and the others directly, still wrapped in RTrim and in PinText or ScreenPhoneText as before. That way the printed shape does not change, only the source.

Some edge cases need care. Page3Item still sends 40 and 41 to Page2Item before any amount lookup, so the order of those checks must stay. Any field number the lines don't claim must fall through to the switch, and the default case still stores a blank. Field 55 (NameOfSigner) and the preparer items keep reading from run_. The designee items still go through designeeText, so whether the designee was chosen still controls what they print. NumberOf reads by name, so text that isn't a number probably stops the print the same way the old read did. I'd confirm that against the old Amount helper. Also, the old table may have carried a non-default index for some field (944 had one with index 1). The screen line's field index has to match it.

Other things have to change too. Form941Items needs an employer_ member in place of employers_, and its constructor and header change to match. Form941TracedPrintout already builds items_ from the handed-over record, and the plain 941 printout probably needs the same. Every 941 line that printed through the old table must be registered as a print item on the screen lines. A test should check that each item number the old table covered still prints the same formatted amount. It should check that items 54, 56, 60 and 70 print from the handed-over values and that 40 and 41 on page 3 still go to the page-2 handling. It should also check that unknown item numbers still reach the default blank.